The receivable window has no save of its own. Late charges posted to an already-billed admission or visit can't go through the shared charge save. They need to be saved with the records of the patient's own kind, logged and confirmed the way the in-patient save does, and numbered only from the plain charge-slip counter.

Right now ChargeWindow has only InPatient and OutPatient, and policyOf picks between those two policies. The slip draw uses the tax-authority generator whenever isForBIR is set, and nothing in ChargeSavePolicy can turn that off. Late charges from the receivable window are a mix of both policies. The line flags, bill kinds and stock-card number should follow the patient's kind. The user-update action, the key and the saved message should follow the in-patient save, so the key is the patient's number and not the slip. They should also never take the tax-authority format.

I'd rather not branch on the window inside the save. Instead I'll add two enum values and a boolean to the policy that says whether isForBIR may select tax-authority numbering. Both existing policies get true. A small helper derives the two late-charge policies from the in-patient and out-patient ones. policyOf then becomes a switch over all four windows.

Tests should pin down four things for both kinds. Each line's request flag and bill kind. The plain counter even when isForBIR is set. A single user-update row reading "IPD SAVE REQUEST " followed by the number. The thirteenth bill value. Tests should also check that a failure at any statement leaves nothing behind.